After a stream transfer fails, the frame that fails is rightly counted as lost, but the frame the camera sends next does not come through whole as it should. Because of this, the test that checks every frame sent is either delivered or counted as lost exactly once is disabled. I want the frame after a failed transfer delivered intact, and that test turned back on. It should count the software triggers it actually fires and check that delivered plus lost equals sent. Otherwise the lost-frame statistics drift from reality after any transfer error.

In CountsTheFramesNoCallbackReceived the sink is held, so frames queue until the loop refuses them: one is delivered, the loop takes two, and three are lost. Then a TransferError fault is injected and one more trigger cuts a frame, which brings Lost() to 4. The test then expects one more frame to arrive whole. It is disabled, which tells me that last step does not hold. When the assembler in CKelvaneDeviceUSB::ThreadAssembleFrames sees a run whose generation differs from its own, it resets taken, headerSeen and blocksPerFrame and starts the search over. It does not clear the ring's reset signal, though. The signal is probably still set from the reset the failed transfer caused, so the next frame is treated as belonging to the broken stream instead of arriving whole.

The fix is for the reader to clear the signal when it starts over at a new generation. The ring already has a plain ClearResetSignal(), but calling it here would race. Another reset could land between the assembler reading the run's generation and the clear, and the unconditional call would wipe that newer signal. So I'm adding a ClearResetSignal(generation) overload to CBlockRing. It takes the ring's lock and clears m_bResetSignal only if the generation still equals m_ullGeneration. That way a later reset keeps its signal and the reader meets it on its next run. The assembler calls it right after adopting run.generation. Any other place that relies on the signal staying set after a generation change probably still needs a look.

The test changes as well. Instead of asserting a bare "eight frames" comment, it wraps SoftwareTrigger in a lambda that counts each trigger into sent. For the final frame I fire the trigger through the same lambda and wait for the fourth delivery with m_xSink.WaitFor(4), in place of the TriggerFrames helper, so every frame the test sends is counted.

The assertions should pin down several things: sent is 8, and Frames().size() plus Lost() equals sent, so no frame is dropped silently or counted twice. Lost() and the LostFrames property are both 4. FrameCount is 7, which is every frame except the cut one. TransferErrorCount is 1. The DISABLED_ prefix comes off.